Reading a file's version text opens the file with stdio. That handle is not close-on-exec, so a child process started meanwhile could inherit it. A read error is also silently treated as a short file, and the partial bytes are scanned as if complete. The file should be opened close-on-exec like the project's other file access, and a failed read should make the lookup fail.

Today GetFileVersionText opens the path with fopen in "rb" mode. It freads up to kScanLimit plus kMaxVersionLength bytes into head, shrinks head to whatever fread returned, and closes the file. fread's count cannot tell end of file from an I/O error, so a failed read still gets scanned for kFileVersionMarker. The FILE handle also lacks close-on-exec. The Md5 helper, the log writer and the track-report copy are moving to the new descriptor-based CFileStream, and I want this reader to use it too rather than patching stdio with setvbuf tricks or fcntl calls.

OpenRead keeps the empty-path check beside it, so behaviour for an empty path stays false. Read loops until the buffer is full or it reaches end of file, so a short file still returns its real length. A negative result means an error, and then I return false with version already cleared. The stream's destructor closes the descriptor on every path. Tests should check that a short file still yields its version, and that a version sitting at the kScanLimit edge is read whole.